The document layer currently depends on the page layer: loading or creating a document builds a page tree directly, so the document code cannot be built or used without the page code, and the two layers are tied in a cycle. The document should stay below the pages layer: it should only record where the page tree starts and keep whatever the page layer attaches to it. Callers should still get a page tree after a load or new blank document, and get none after a reset. The tree must never outlive the document's objects.

Right now the document holds a unique_ptr to TPDFPageTree. CreatePageTree builds the tree at the end of OpenLoaded and NewBlankDocument, and ClearState and the destructor reset it. Because the document constructs and destroys the tree, its source has to include the page tree header, even though that header only forward-declares TPDFDocument. So the lower layer knows the concrete type of the layer above it. Any caller that wants pages goes through PageTree().

The fix I want is for the document to remember only the /Pages dictionary it found, in a plain FPageRoot pointer, and to own an opaque object from the page layer through a small virtual base class, TPDFDocumentPages. TPDFPageTree derives from that base. A free function in the page layer builds the tree from LoadedPageTreeRoot() on first use and hands it to the document with SetPageLayer. I keep ownership in the document rather than letting the page layer hold trees in a side table keyed by document. Ownership in the document keeps the lifetime rule simple: the destructor drops the layer before clearing FObjects and the pool, so a tree never points into freed objects.

ClearState has to null FPageRoot as well as drop the layer. Otherwise a later lookup would rebuild a tree over a stale root. SetPageTreeRoot should probably also drop any existing layer, so that a reload or new blank document gets a fresh tree. Every caller of PageTree() needs to move to the new function, including the corpus test. Tests should check four things. Two lookups after a load return the same tree. After a reset the lookup gives nullptr. A reload yields a new tree over the new root. Destroying a document that still holds a tree is clean.